Today the application learns how a supervised child's program ended only once the supervisor has torn down the program's whole tree, which can take a while. Callers should get the program's exit status as soon as the program itself has ended.

Right now the only way to wait on a child is waitForExit, which waits for the QProcess itself, and on Linux that process is varnel-supervisor. The supervisor writes its single report line, "started" or "exec"/"supervise" with an errno, and then closes the report pipe. After that it waits for the agent, kills the rest of the tree in rounds, and only then exits like the program did. So anything that needs the program's exit code also waits for the tree kill. I want the keeper to keep the report pipe open and write a second line, "exited <status>", as soon as it has reaped the agent and before endTree. It should ignore SIGPIPE at that point so that a vanished application cannot kill it before the tree is ended. Supervision then has to read report lines one by one instead of stopping at the first newline.

In the header I declare waitForProgramExit and programExit, plus a small ProgramExit struct holding the QProcess status and code. The reported status comes first. Without one, the process's own exit status is used once it is NotRunning, and on the non-supervised path reportedExit always answers none. A process object that is gone counts as ended, and the bound passing answers false, as makeWait does. The still-needed piece is turning the wait status into status and code, with a crash carrying the signal number. Tests should check that the exit code shows up while a grandchild still holds the tree, that a signalled program reports CrashExit, and that unsupervised children behave as before.